When a picture is drawn as a PDF with --dibujo, it comes out at whatever pixel size the default gives, not as a printable page. A PDF should default to an A4 landscape page that a printer takes as is. --tamaño should also accept paper names, "A4" or "A3", for both PDFs and raster pictures, alongside the existing ANCHOxALTO form.

Today TakeOption parses --tamaño straight away with ParsePictureSize, while it walks the arguments. At that point the output format may not be settled, so the meaning of a size cannot depend on whether the file is a PDF. I'll have TakeOption only store the text in Given, as sizeText. Then ParseArguments resolves it once everything is collected, using picture.format. For a PDF, sizes are in points. A4 landscape is 842x595 and A3 is 1191x842. For other formats I use pixels at 150 per inch: 1754x1240 and 2480x1754. A new PaperSize helper in the option-table file does the lookup. It folds case, so "a4" and "A4" match, and it returns nullopt for any other text. That text then falls through to ParsePictureSize, which keeps its current error message. With no --tamaño and a PDF target, A4 is the default.

Today is already moving into the same file and header, so it can be shared rather than kept local. Its default arguments go to the declaration. The comment on DateOrToday needs updating to mention "ahora". Tests should check that a plain .pdf gets 842x595. They should check that "A3" on a PNG gives 2480x1754 and that "a4" in lower case is accepted. They should also check that "800x600" still works and that junk text still raises UsageError.